The attribute-reading code has two problems. First, CONTEXT, STACK, ALARM, RESOURCE and MESSAGECONTAINER each have their own public reader, even though the generic reader for an object type id already covers all of them. Every new caller has to pick one of several equivalent entry points. Second, the standard attribute id that holds a TASK's TASK_ID is a bare number at the places that compare against it, such as a list element's _OWNER and the OS's _RUNNINGTASK. Nothing ties that number to the TASK's attribute table. I want one way to read those five kinds, and a build that fails if the TASK_ID id and the table disagree.

Today get_context_attribute, get_stack_attribute, get_alarm_attribute, get_resource_attribute and get_messagecontainer_attribute each do one thing: forward to standard_accessor with a fixed kind constant. get_object_attribute already maps an object type id (0 to 6, or 100 + n) to the same accessor. The five wrappers and their header declarations are therefore pure duplication. I will delete them and note in the get_object_attribute comment that these kinds are read through it. get_os_attribute, get_task_attribute and get_custom_attribute stay, because callers use them directly. Before deleting, I still need to find every caller of the five wrappers and switch it to get_object_attribute with the matching kTypeXxx. I also need to check that those callers keep handling the case where an unknown type returns 1 without a trace.

For TASK_ID, I will give the id a named header constant next to kAttributeFirstStandard and kAttributeLastStandard, with the value 9. The risk is that someone reorders kTaskAccess.slots and the owner and running-task comparisons silently start matching the wrong attribute. A runtime check would only fire on an ORTI file that happens to exercise that path. A static_assert that kTaskAccess.slots[kTaskIdAttribute - kAttributeFirstStandard] equals kTaskTaskId costs nothing and fails at build time. It relies on slots being indexed by attr_id minus the first standard id, which is how the table is laid out. The id 9 is also the last standard id, so the assert indexes the final slot. The array must be at least that long, or the assert itself will not compile.

Tests should check three things. Reading each of the five kinds through get_object_attribute returns the same values as the old wrappers did. An out-of-range type still returns 1. Reading attribute kTaskIdAttribute through get_task_attribute yields the TASK_ID value, which is what _OWNER and _RUNNINGTASK are compared against. Any places that still hard-code 9 for this purpose probably need to move to the constant too.